Delivery records in the test world keep the envelope of a Write (source, stream, flags, type, async) but drop its payload bytes. Because of that, routing tests cannot check that the payload reaches a plug-in unchanged. Deliveries from a Write should carry the payload so tests can assert on it.

In World::Dispatch, the Write branch builds a Delivery from the incoming _WriteParmsIn. It copies dwSource, dwStream, dwFlags, dwType and bAsync and sets cbArgs to 0, but never reads win->abPayload. The IOCTL branch builds a Delivery the same way, ending with iin->cbArgs. Once Delivery gains a std::string payload member, both aggregate initialisers need an extra {} so no missing-initializer warning appears. I am using a std::string rather than a fixed array so the record stays easy to copy and compare. In the Write branch I fill it by assigning all sizeof(win->abPayload) bytes, not a strlen-style copy, because the payload is binary and may contain zero bytes. IOCTL deliveries keep an empty payload.

A test should post a Write with a known byte. It should assert that the recorded payload has KIV_PAYLOAD_SIZE bytes and that the byte at KIV_PAYLOAD_KEYFRAME matches what was sent. The Post helper probably needs an extra parameter so it can set that byte.